The plain-text print path opens its input file descriptor by hand and closes it with a bare close() only on the straight-line path. If anything in between leaves early, the descriptor leaks. Input descriptors should be released automatically however the function exits, matching how the other readers handle files.

Today ascii_print takes an int from OpenInput, writes the page setup and header, calls ScanText, then calls close(fd) before the trailer. Any early exit from ScanText or the page setup skips that close. The project already has a UniqueFd holder in the common header, and other readers (PPD loading, help, file content, job writing) are moving to it. So I wrap the result of OpenInput in a const UniqueFd and pass fd.get() to ScanText. A read-only input has no close result worth checking, which fits the header's rule that only files whose data must be complete are closed by hand. I don't need Close() here.

The descriptor now stays open through WriteTrailer and CheckOutput and closes at scope exit. That should be harmless for an input. I still need to check what OpenInput returns for standard input or on failure. The old code closed whatever it got, so the behaviour should match. A test should check that the printed output is unchanged and that no descriptor is left open after ascii_print returns.